The inspector pane has no view of its own yet. Opening it shows the "not built" placeholder, so there is nowhere to inspect and edit a track's instrument settings. The inspector should get a real view, and naming the "inspector" pane should produce it. Preset matching has to work the same wherever it is used, so the studio's preset label and the inspector always agree about which synth preset the current settings correspond to.

Today `StudioViews::matching_synth_preset` walks `model::synth_presets()` itself. It counts a preset as a match when the waveform and detune are equal and cutoff, resonance, filter_envelope_octaves, attack, decay, sustain and release are each within 1e-9, using a local `same_number` helper. The inspector view I am building also needs to know which preset the current synth settings match, for example to show it in its picker. A second copy of that comparison could drift from this one.

So I am moving the matching into the inspector's picker and having `StudioViews` call `inspector::matching_synth_preset`, which returns a preset pointer or null. This method only turns a match into the preset's title, and it still returns nullopt when nothing matches. With that, `same_number` has no users here and can go. `make_view` needs an "inspector" branch that builds `inspector::InspectorView`, and the comment there should only say the browser is still missing. A test should check that `make_view("inspector")` gives an `InspectorView`. The picker's own tests should keep the tolerance behaviour: values within 1e-9 match, and a differing waveform or detune does not.